The startup benchmark says how much slower the program starts than a plain one-window Win32 program under Wine, but not why. Its staged copy marks steps only from "program loaded" onward, so everything before the program's own code is one lump. I want the run to separate the causes: what Wine's process creation costs, what loading the program's libraries costs, and what the debug information in the executable costs. Each program should also run with its own fresh settings file, not one shared with the others, so that no start is shaped by another's leftovers.

Today main copies three executables into one folder under %TEMP%: the plain window, spinvolt and the staged build. It settles each once to learn its window's rectangle and settled picture, then times them in rotating order for the set number of runs. It prints a median and range per program, the spinvolt / plain window ratio, and the staged program's marks. Settle and TimedStart both take the shared folder as the working directory, and the saved picture is named after the executable's stem.

Running everything from one folder is a flaw of its own. The program writes its settings file beside the executable, and the real program and the staged build sit side by side there, so they probably share state between starts. I will give each program its own numbered subfolder and have Settle and TimedStart take the folder from the executable's parent path, so it no longer needs to be passed around. A stripped copy of spinvolt must run under the name spinvolt.exe. The settings file and anything else keyed on the executable name are then the same as for the build it is compared with, probably the settings file's name in particular. Since two copies then share the stem "spinvolt", the saved pictures get named by the program's index instead.

To split the time I add two programs to the rounds. One is a plain window that loads the same libraries the program loads (bench_app_startup_imports.exe), which shows the loader's share. The other is spinvolt stripped of its debug information, set against spinvolt as built. For every start I also record when the process was created: GetProcessTimes on the child's handle, taken relative to the system time TimedStart already notes before CreateProcess. That separates Wine's creation of the process from what follows. It needs the FILETIME conversion factored out so SystemMs works on any FILETIME, not only on now. In the staged program, "process created" and the next mark move into a constructor that runs before the libraries' global constructors. That splits the image and library loading from the run-time's start and WinMain. The staged build is reported as stripped, which I should confirm in its build rules.

Indices shift with five programs. The screen-grab timing and the "as built" ratio use programs[2], the stripped ratio uses programs[3], and the staged block is programs[4]. I considered naming lookups instead of indices, but the list is fixed and local, so indices with clear names in the printout are enough. The rotation in the timing loop already works modulo programs.size(), so it still spreads drift over all five.

While here, the three-channel pixel comparison is written out by hand in three places. A small SamePixel helper makes Matches and Settle read the same way without changing what they compare.

A check should confirm that each program gets its own folder and a fresh settings file. The stripped copy should appear there as spinvolt.exe. The created column should be no larger than the painted column for every program. The two ratios should be computed against the plain window's median. The staged marks should now include a separate step between process creation and WinMain.